In the report tab, the from and to date fields cannot take a typed date that falls before the oldest stored event. Qt's minimum rejects the keys mid-edit, so typing a month or year field by field fails. Operators should be able to type any date. Once the field loses focus, a date below the oldest event should rise to it, and the calendar should still offer no earlier day.

Today applyOldestEventDate calls setMinimumDateTime on both fromDateTimeEdit and toDateTimeEdit with the oldest event. A QDateTimeEdit with a minimum checks every keystroke against it. So typing "11" into the month field of 16.12.2026, when the oldest event is 10.12.2026 08:30, never shows 16.11.2026. The text stops partway or gets pulled back. That is what blocks typing. The limit itself is still wanted: the calendar popup should start at that day, and the value that ends up in the edit should not go below it.

So I want a floor instead of a plain minimum. It lets the text go below the limit while the edit has focus, clamps up to the oldest event once focus leaves, and keeps the calendar's minimum date. Both edits need it, so I'll put it in a small reusable helper, DateEditFloor::set, in gui/dateeditfloor.h, and not inline it here. The test should cover typing into the month field of each edit, and into the year and day fields of the from-edit. It should check the text while focus is held, then after focus moves away check that the value is the oldest event, or exactly what was typed (12.12.2026 00:00) when that is above it. It should also check that minimumDateTime and the calendar's minimumDate still match the oldest event.